The script language's command characters are written out by hand in many separate places: the main and branch dispatchers, the if-set and if-clear conditionals, the page, menu, music, jump and flag readers, and the brace scanning. Each place repeats which character starts a command, which one closes it, and which commands a conditional may guard. We also want authoring tools to check scripts, and they need to read the syntax exactly as the interpreter does. There should be one shared description of the script syntax that every reader uses. The interpreter's behaviour must not change.

In the conditional file, `conditional` works out a skipped command with a chain of `first.is(...)` tests. The chain picks both the closing character and the description passed to `stream_.setReading`, and it gives up when `closing` stays 0. `runGuarded` checks that the character is a single byte and then switches on it to call one of six handlers. So the same six pairs are spelled out twice in this file, and again in `dispatchMain`, `dispatchBranch`, `VORN_Mus`, `VORN_Goto`, `showPage`, the brace scanner, the menu reader and `readFlagName`. If one of them drifts from the others, the interpreter and any checker built on it would disagree without anyone noticing.

My plan is to move this knowledge into a syntax header that defines a `Command` enumeration and a few classifiers. `guardedCommand` maps a character to the six commands a conditional may guard, and `closingCharacter` gives each command's terminator. Both `runGuarded` and `conditional` then switch on the classified command. The skip messages stay local in a small `skippedName` switch, because they are interpreter wording, not syntax. I prefer this over a shared table of raw characters: the main dispatch, the branch dispatch and the guarded set each accept a different subset, and the enum lets every caller state its own subset in the same terms.

The cases I have to keep exactly as they are: a multi-byte character never counts as a command, so `guardedCommand` has to return `None` for it, as the old size check did. Menu, if-set, if-clear and branch-end must not be guarded, so a conditional still drops them. The jump still closes on '<' and the page on '"'. The `default` branch in `skippedName` is only reached for `Jump`, because `None` returns before that point. `runGuarded` must still call `VORN_Print` and never the branch variant. I also need to check that `flagName` and `menuCount` keep the A..H letter range, the digits 0 and 9 naming no bit, and the 1..4 menu count.

Tests should cover the following. Each of the six guarded characters runs its handler when the flag matches. When it does not match, the command is read over up to the right closing character, with unchanged reading messages. The characters '(', '=', '!', '}' and ordinary text are dropped after a conditional. A multi-byte character is ignored by all three classifiers. The main and branch dispatchers route exactly as they did before.